The tray panel's settings area has three look problems. Its three toggles grey out their check marks as well as their text, so they look disabled when they are not. The LUT size and node graph pickers are a fixed width, so at the desktop's font, or one size larger, their entries get cut off. The output file-name preview keeps whatever it showed last instead of reflecting the current settings each time the panel opens. The toggles should read as enabled, every picker entry should show whole at any reasonable font, and the preview should be fresh on every show.

Today `toggle()` in the menu bar settings area colours each checkbox through `panelStyle::setTextColor(box, SymbolColor::secondary)`. The test I want asserts that only `WindowText` is secondary and `Text` keeps the application palette's value, which suggests that helper also recolours the `Text` role. If so, that is the trouble: the style draws the check mark with the text role, so the mark comes out grey as well, and a grey mark is the usual sign of a disabled control. I can't reuse the shared helper for this, so I'll build the palette in `toggle()` myself and set only `QPalette::WindowText` to `symbolColor(SymbolColor::secondary)`. The label still reads as secondary and the mark keeps its normal colour. A short comment there should say why, so nobody folds it back into the helper.

The pickers come from `picker(140)`, which fixes them at 140 pixels. Both columns are also fixed at `kColumnWidth` (220), and a trailing stretch takes up the leftover width. A 140-pixel field is a guess tuned to one font. With a bigger desktop font the longest LUT quality or node graph label no longer fits, and the combo box clips it. Widening the constant would only move the breaking point. What I want is for each picker to size itself to its entries. I'll add a small `widenToEntries(box, width)` helper that switches the box to `QComboBox::AdjustToContents` and then fixes its width at the larger of the floor and `sizeHint().width()`. The hint depends on the items, so the call has to come after the `addItem` loop, not inside `picker()`. Keeping a fixed width, with 140 as the floor, stops the row from jumping when the selection changes.

A wider picker is no use if its column is still pinned at 220, so the layout has to loosen as well. The naming column gets a fixed horizontal size policy, so it takes exactly what its fields ask for. The LUT column keeps 220 only as a minimum and gets stretch factor 1 in the columns layout. That replaces the old trailing `addStretch()`, and the LUT column now takes whatever width the panel has left. `kColumnWidth` is still used for that minimum, so the constant stays.

The preview label is probably set only when the naming fields are edited. Anything that changes between openings, such as the index, the date or settings changed elsewhere, leaves it stale. Rebuilding it in a `showEvent` override with `outputFilenamePreview(m_settings)` makes it fresh on every open and costs nothing. The override needs a declaration in the header, and it must call the base `showEvent` first.

Separately, `ElidingLabel` now lives under `app/windows/widgets`, because the preset row uses it too, so the include here moves to that path. Nothing else in this file depends on where it lives.

For tests, I'll build the settings area offscreen. For each toggle I'll check that it is enabled, that `WindowText` is the secondary colour, and that `Text` matches the application palette. For the pickers, the test should set the application font to the desktop size and then one point larger. At each size it should work out the combo's edit-field rect from the style and check that no item's `horizontalAdvance` exceeds that rect. The panel width should be asserted too, so the stretching LUT column can't quietly widen the whole panel. Finally, the test should change a setting while the panel is hidden, show it again, and expect the preview to match the new filename.